The server is still missing several SOAP services the client calls: data exchange, tooling, removing age classes and changing disciplines. Those client features cannot run against it. Testing the client's version check is also limited. The server can be told which version to report, but the compatibility answer is always computed from the client's version, so warning and refusal paths cannot be forced; a `--report-compatibility` switch should do that. With `--seed-demo`, the demo event and its descriptive fields should exist before its classes, schools, teams and pupils are seeded.

Right now `installServices` registers a fixed set of services on the host, ending with `ProgramInfoService::install`. That call receives only the reported version, which is `options_.reportVersion` or `kVersion`, so `getCompatibilityInformation` always returns whatever `compatibility(client)` computes. In `start`, after `Schema::migrate`, a set `seedDemo` only runs `DemoEvent::seed`. The event record itself, with its descriptive fields, is assumed to be there or is created as a side effect.

I'll install `ExchangeService`, `ToolingService`, `AgeClassRemovalService` and `DisciplineChangeService` alongside the others. Their headers go in with the existing service includes. I still need to check that none of them registers an operation name already owned by another service.

For the compatibility override I'll give `ProgramInfoService::install` an optional `CompatibilityInformation`. The handler then returns `answer.value_or(compatibility(client))`. That keeps the normal computation in one place, and the override stays a test-only option next to `reportVersion`. A separate stub service would duplicate the language and version handlers. `ServerOptions` gets a `reportCompatibility` field, parsed from a name via `enumFromName`, and the usage text lists the accepted names. Whether the options struct needs any other touch-up there still needs a look.

For seeding, I'll call `DemoSeed::seed(db)` before `DemoEvent::seed`. It reports whether it created the event, so I only log "demo event created" on a fresh database.

Tests should pin down several things:
- With `--report-compatibility NO_COMPATIBILITY`, every client version gets that answer.
- Without the switch, the computed answer is unchanged.
- An unknown name or a missing value makes `parse` fail.
- Seeding twice creates the event only once.
- Calls to the four new services are answered.